When a MIDI device disappears while MIDI thru is on, thru gets switched off, and that part is fine. The trouble is what happens when the device comes back and is reopened. Thru stays off and its menu item stays unchecked, so the user has to notice and switch it on again by hand. What I want is for thru to come back exactly as it was before the loss once both devices are open again. If thru was on, the routing and the input should be running again and the menu should be checked. If thru was off, it should stay off.

At the moment, losing a device drops thru by clearing `MidiThru`. Nothing remembers that thru had been on, so when polling reopens the lost output or input, thru stays off. The fix I'm going for is to note at the moment of loss that thru was on. Then, once the output and the input are both open and no lost device name is still pending, I reconnect thru and start the input. `MidiThru` is set from whether both of those calls succeed, so a failed reconnect leaves thru off instead of claiming it is on. The flag is cleared only when the restore is actually attempted. That means losing both devices and getting back just one of them keeps the flag set until the second one returns.

The other option was to have the user turn thru back on, or to restore it whenever the devices reopen. Neither works. Restoring unconditionally would wrongly switch on a thru the user had turned off. Tying the restore to a remembered "was on at loss" keeps the user's choice as it was. The loss path has to use the remembering drop, and the reopen path in `PollMidiDevices` has to call the restore. Other places that drop thru deliberately, such as the user closing a device, should probably keep plain `dropThru` so that nothing is remembered there. I still need to check those callers.

The test covers both directions, output lost and input lost, each with thru on and with thru off. While the device is gone, not both devices are open and the thru menu item is unchecked. After the ports come back and a poll runs, the driver's thru and input-started state, `MidiThru`, and the menu check all match what thru was before the loss.